The VST3 factory test assumes the module publishes exactly two classes, an audio component and an edit controller. It looks each one up by category and ignores anything else. Building against JUCE 8, whose VST3 client also publishes a plug-in compatibility class, this test says nothing about that third class. It also does not check class order or the SDK version string each class reports. I want the test to pin down the exact class list, in factory order, for both the JUCE 7 and JUCE 8 builds. On JUCE 8 it should also confirm that the compatibility class declares no older plug-ins to replace. The raw module-loading helpers should be shareable with other host-level tests.

Right now the test dlopens the built .so with RTLD_NOW, calls ModuleEntry, and fetches GetPluginFactory through a file-local RawModule class. A file-local allClasses collects PClassInfo and PClassInfo2 for every index. The single factory test then picks the component and the controller out with findByCategory. It checks name, cardinality, subcategories, vendor, version and flags on both, and the two class IDs against juceClassId with the fixed words 0x9182FAEB and 0x1234ABCD. Anything beyond those two classes goes unnoticed. Order is never checked, and neither are the class count or sdkVersion.

That is the gap. JUCE 8's VST3 client adds a "Plugin Compatibility Class" to the factory, and a lookup by category cannot see it. A host does see it, though, and may act on what it reports. The SDK version also differs between the framework generations: "VST 3.7.12" under JUCE 8, and "VST 3.7.2" for the SDK bundled in Debian's JUCE 7.0.5. So the expectations have to depend on JUCE_MAJOR_VERSION.

I could add a third findByCategory lookup under an #if. That would still miss extra or reordered classes. The better fix is a table of expected classes in factory order, conditionally extended under JUCE 8. Each entry holds the category, the subcategory string, and the two fixed ID words. The test asserts classes.size() equals the table size, then walks both in step, using SCOPED_TRACE with the category so failures say which class broke. Every class gets the shared checks. The compatibility class differs in two ways: its subcategories are empty and its second word is 0xC0DEF00D. Both words come from the same juceClassId derivation with "Zode"/"Zadu". The test name should change to say "in order" rather than "the two classes".

On JUCE 8, a second test creates the compatibility class through the factory using IPluginCompatibility::iid. It calls getCompatibilityJSON into a collecting stream and expects "[]" once spaces and line breaks are stripped. That confirms no older class IDs are declared, so a host will not substitute this plug-in for anything. It indexes classes[2], so it first asserts exactly three classes. It also has to release the instance.

The loader, allClasses, ClassInfo, the query helper, and a byte-collecting IBStream belong in a shared header, which I will call RawVst3Module.h. Other host tests can then drive the module the same way. The header must also bring in the SDK interface includes currently wrapped in the -Wshadow suppression, plus dlfcn.h for dlerror. This file then needs only the new include and <array>. findByCategory stays here, since later tests probably still use it. The fromVst helper stays as well, but query has to move, so I need to check that remaining callers resolve it from the header. CollectingStream does not exist yet, so the header has to provide it, exposing a text member that juce::String can be built from.

Edge cases: the JUCE 7 table has two entries, so std::size must agree with the size_t from vector::size. The conditional table has to compile under both majors. The JSON comparison should not depend on whitespace formatting. The tests should therefore pin the exact count and order of classes, each class's category, subcategories, ID, shared metadata and SDK version, and the empty compatibility list.